The Month selector above the statistics list shares one row with its "Month" label and the Trends button. In a panel only 145 px wide, that leaves the combo box too narrow to show a long month such as "September 2026" in full. The selector should get the panel's full width so the whole month name is readable, and the list beneath it should give up the height this needs.

Today MonthBar puts the label, the selector (with stretch 1) and the Trends button side by side in an QHBoxLayout with 3 px spacing. The selector also uses AdjustToContents with a minimum contents length of 8. The bar is 145 wide, so after the label and button take their share, the selector cannot show "September 2026". I will not make the panel wider, because Panel2 is 161 wide and the browser layout depends on that. I will also not shrink the font. Instead I put the label and the Trends button on a first row, with the button aligned right at a fixed 18×18, and let the selector span both columns on a second row. The spacing is 1 px, and I drop the contents-size policy because the column now sets the selector's width.

With two rows the bar grows from 23 to 41 px high. KeywordsSorted then starts at y 68 instead of 50 and loses 18 px of height, going from 383 to 365 in the default layout and from 448 to 430 in the taller window. The placement tests must pin these new rectangles. The comments in the panel builder and the MonthBar header that say "row" need new wording to match.